Indexing a large book costs far more memory and time than it should while pages are still being added. Every distinct word becomes its own heap-allocated string in a node-based hash map, both in the book-wide term table and again when a single page's words are counted. For books with big vocabularies this means many small allocations and much per-word overhead before freeze() ever runs. I want the growing vocabulary kept compactly, with few allocations per new word. Lookups, word counts, postings and frozen results must stay exactly as they are today.

Today TermTable keeps its unfrozen vocabulary in an std::unordered_map from std::string to a word number, with a transparent hash so a string_view can be looked up. Alongside it sits wordsById_, a vector of string_views into the map's keys. That only works because a node-based map never moves its keys. Each new word therefore costs a string allocation for anything past the small-string buffer, a map node, a bucket slot and a 16-byte view. makePageEntry pays the same kind of price with its own unordered_map from folded word to position in entry.terms, rebuilt for every page. These are the per-word costs I want to remove.

I am adding a small shared class, WordIds. It numbers words 0, 1, 2… in the order they are first seen. The bytes lie end to end in one std::string, with a vector of end offsets and an open-addressing table of uint32 slots. A slot holds a word's number plus one, and 0 marks it empty. The table starts at 64 slots and doubles once it would pass three-quarters full. Lookups hash with FNV-1a and probe linearly. An alternative the old code suggests is keeping string_views into one growing arena inside a set. That breaks as soon as the string reallocates, and storing offsets avoids the problem. A sorted structure while adding would make prefix lookups cheaper, but it brings back per-node allocation and log-time inserts on the hot path. The unfrozen scan is an accepted cost, and freeze() exists to remove it.

First-seen numbering matters to both callers. In TermTable, growing_[id] must line up with the number insert returns. In makePageEntry, a word's number has to be its index in entry.terms, since new terms are pushed exactly when insert reports a new word. Empty folded words are still skipped before insert. The numbers are uint32, as ids_ already used, so the limits do not change.

Inside TermTable I rename the frozen members to sortedWords_, sortedWordEnds_ and sortedWord(). Otherwise the growing word list and the frozen sorted one are too easy to confuse. wordCount() becomes inline, choosing sortedWordEnds_ or growingIds_ by frozen_. The unfrozen branch of forEachPosting reads growingIds_.word(id) in place of wordsById_. The frozen binary search is unchanged apart from the names.

The source file needs matching work. add() must call growingIds_.insert and extend growing_ when the word is new. freeze() has to sort from growingIds_ and build sortedWords_ and sortedWordEnds_. It should probably release the growing table afterwards, likely by swapping with an empty WordIds. memoryUsage() has to count growingIds_.memoryUsage() in place of the map estimate. I still need to check whether anything else in the project relies on the old member names or on the <unordered_map> and <functional> includes that this header stops providing.

Tests should check the following. insert returns the same number and false for a repeated word, and a fresh number and true for a new one. word(id) round-trips. Words inserted past the first growth, more than 48 against 64 slots, all remain findable with their original numbers. forEachPosting yields the same postings for a prefix before and after freeze(), including the empty prefix and a prefix matching nothing. wordCount agrees in both states. makePageEntry still produces terms in first-seen order, with correct occurrence counts and inTitle flags.